The packed-file reader accepts two kinds of package it should refuse. An entry name may contain a NUL byte, so a name like "\0.txt" is read as "" by anything that takes it as a C string, and the file system's index then mistakes the package's own folder for a packed file. Several entries may also name the same stored bytes, so a small package can claim far more plain bytes than it holds. Both should fail to load, as other malformed tables already do.

Today `isValidName` checks the length (non-zero and within `uint16_t`), rejects backslashes, and rejects empty, "." and ".." parts. A NUL byte passes because the loop only looks for '\\' and '/'. `readTable` accepts the table once each entry parses and `at` lands exactly on `table_size`. `sizeFitsStored` bounds each entry's plain size by its own stored size, but nothing compares entries with each other. So a table whose entries all point at one compressed run passes every per-entry check.

The NUL fix is small: reject '\0' next to '\\' in the same scan. For overlap I want to match the writer, which stores every entry's bytes in their own run. I collect (offset, stored) pairs, sort them, and require each range to end at or before the next one starts. I compare `stored` against the gap to the next offset, `ranges[i].first - ranges[i-1].first`, instead of adding `offset + stored`. After sorting the gap cannot underflow, and this avoids overflow when a hostile offset or size is near 2^64. Checking every pair would be quadratic, and sorting keeps it cheap for large tables. Entries with zero stored bytes may share an offset, because a zero range overlaps nothing. Two non-empty ranges at the same offset fail. I write the check as a template over the entry container so it only needs `offset` and `stored`, and run it after the table has fully parsed.

The hostile-package test should gain two cases that must be refused. One sets the first name's first byte to NUL. The other moves the second entry's offset into the first entry's bytes. Existing valid packages, including empty ones, must still load.